The enumerators in the map and hex code are spelled in PascalCase: GroupKind::Hex, MapSize::Subsector, Density::Standard, FileKind::Map, LifeLevel::Complex, HexPurpose::Name and the like. Most other identifiers in the project are lowercase, so these names stand out, and anyone writing new code has to remember which casing applies where. All enumerator names should follow the project's lowercase convention. The map tests should say GroupKind::hex, MapSize::sector, Density::dense and so on. Nothing the map draws, and none of what the tests check, should change.

The map scene tests refer to enumerators in PascalCase. hexgroups filters on GroupKind::Hex. The scene cases build requests with MapSize::Subsector or MapSize::Sector and with Density::Standard, Rift or Dense. Other loops skip groups whose kind is not GroupKind::Grid or GroupKind::Heading. The enums themselves are being renamed to lowercase to match the project's style. Once that happens, every use in this file stops compiling until it is updated.

The need is purely about naming. The tests' logic does not change. One test checks one titled group per occupied hex. Another checks that a subsector fits within 190.01 by 259 mm for the rift and dense densities. Others keep a hex's drawing inside its hex on a dense sector, check the subsector lettering, and check the heading lines. Each should pass unchanged with the new spellings. In this file the edit means swapping MapSize::Subsector for subsector, Sector for sector, Density::Standard, Rift and Dense for their lowercase forms, and GroupKind::Hex, Grid and Heading for hex, grid and heading. That includes the call to gridorigin(MapSize::sector) inside the drawing-bounds test.

I considered keeping the old names as deprecated aliases during the transition, but that would leave two spellings in circulation, which is the inconsistency I am trying to remove. I also considered a using-enum declaration to shorten the tests, but it would hide which enum each value belongs to and would not address the casing. A direct rename is simplest, and the compiler catches every missed site. One thing to check is that the lowercase names do not collide with anything. GroupKind::hex, LifeLevel::complex and HexPurpose::name read oddly as words. If these are scoped enums, as the qualified uses suggest, the values stay namespaced and collisions should not arise. I still need to confirm each one is an enum class before relying on that.

Many other places must change in step. The hex summary tests use LifeLevel::complex, GroupKind::note and GroupKind::legend. The map window builds its density combo from all five densities, defaults it to standard, picks MapSize::sector or subsector from the size box, and uses FileKind::map for the remembered folder. The hex seed tests use HexPurpose::name and the kSparseToDense array. The enum definitions, the layout code and any switch statements over these types probably need the same edit. A project-wide search for each old enumerator should find the rest.

One place needs extra care: anywhere an enumerator's text reaches users or files. Examples are a name table in densityinfo, a JSON or command-line spelling, or a proposed filename. The identifier should change but the visible string should not. If some mapping stringifies the enumerator itself, the output would change silently. I need to check for that, and the density combo's stored data is only the integer cast, so that stays stable as long as the enumerator order holds.

No new test is needed, since the existing suites already fix the behaviour. Some tests compare fixed seeds, names and occupancy, and others compare heading text and subsector letters. Those same checks passing after the rename is the evidence that only spelling changed. A clean build across the GUI and the tests confirms that no old spelling is left.